TMemoryStream is slow to grow when large images are written into it, because every size increase clears the new space and can copy the whole buffer. The stream should grow cheaply while keeping what callers rely on: bytes exposed by growing read as zeros, copies own their bytes, moved-from streams are empty, and SetData can take the stream's own bytes.

Today TMemoryStream keeps its bytes in a std::vector<uint8_t>. Write reserves and resizes it, so every byte beyond the old size is zeroed even when it is about to be overwritten, and growth copies the old contents. I want to hold a raw block instead, grown by realloc, which can move a large block's pages rather than copy them. I'll track size and capacity separately through a private Reserve helper. Because bytes past the size are no longer cleared, zeroing has to be explicit in two places. SetSize must zero whatever it exposes, and Write must zero the gap when the position lies past the end. Otherwise stale bytes left behind by an earlier shrink would show up again when the size grows.

Owning a raw pointer means I must write the copy and move constructors, assignment and the destructor myself. SetData needs care when it is given a pointer into the stream's own block, since a reallocation would leave that pointer dangling. The test should pin down several things. Shrinking and then growing with SetSize must read back zeros. Shrinking and then writing past the end must leave a zero gap. A copy must not share bytes with its source. A moved-from stream must have size 0. SetData fed from the stream's own Memory() must give the expected bytes.